Replies to a page's JS calls, including async ones that wait for the agent, are delivered by browser and frame id only. If the page navigates or reloads while a call is pending, the reply can land in the new document that replaced it. Each reply should reach only the top document that made the call, and nothing that replaced it.

Today PendingJsRequest remembers the browser, frameId, reply envelope and start time but no document, and addPendingJsRequest takes only the browser, frameId, reply envelope and time. When the agent answers, completePendingJsRequest sends to that frame with no way to tell whether the document there is still the caller's. A frame id alone does not name a document, so a reload or navigation in the meantime means a stale answer goes to a page that never asked. The call origin already carries pageshell::JsCallOrigin::document. I want to store that string in each entry and hand it to sendReplyToFrame, rather than trying to drop entries on every navigation. Checking at delivery also covers replies that are in flight.

The handler's handle and refuse slots, the JsHandler signals and the test helpers all need the extra argument. The comment should say that a vanished document gets nothing and that this is logged. A test should pin down that a reply sent after the top document has been replaced never reaches the new one. The guardian test can pass an empty document.